In the department selection dialog, typing 0 into 集計対象=1 currently marks the row as taken in F11 until the next recompute. F11 therefore says the opposite of what the run will do, which misleads whoever is choosing departments. Any change to 集計対象=1 (typing 0 or 1, over nothing or over a value, or clearing it) should update F11 at once to match what the run will take. The current row should stay where it was. Separately, opening and closing the selection when no mark changes should not write or sync the data set's file.

Today there are two paths that set F11 on the Bumon table. `SetSelection` is the full recompute across the hierarchy. `keyRule` is a provisional rule applied after a key edit. The existing test records the odd result. After typing 0 into F12 and calling `keyRule`, F11 reads 1. Only the next `SetSelection` clears it, and the current row stays on code 2. Clearing the mark clears F11 at once. So for a while the grid shows a department as taken that the run will skip.

The cause is that `keyRule` guesses. It applies a local rule to one row. F11 really depends on the whole tree, because summary rows are taken according to their inputs, so a per-row guess cannot be right in general. I could patch `keyRule` to reproduce the recompute's decision, but that duplicates the hierarchy logic in a second place that will drift. The simpler course is for the dialog to run the real recompute after every change of 集計対象=1. I must make sure it keeps the current record, so the user's cursor does not jump. `keyRule` then probably has no remaining job. The empty-table test should call `SetSelection` instead, and that must still cope with zero rows.

Recomputing after every keystroke makes writes frequent. A recompute that leaves every mark as it was should commit nothing. I plan to compare the computed F11 values against the stored ones and skip the commit, and with it the file write and sync, when nothing differs. When something does differ, the recompute still has to persist it, so the file holds the new marks. The key point is that "unchanged" means the stored marks, not the in-memory edit state. An outside edit to F12 followed by a fresh activate must still produce a write.

The edge cases of the change itself are four. Typing 0 over nothing, typing 0 over 1, and removing 1 must all leave row 2 not taken. Typing 1 over nothing must leave it taken. Each case has a sibling input row 3 that is marked, so it is not the only input under summary 1. Reading F11 back from the file, the last row by code should be "1", which shows the recompute reached storage and not just the table in memory. I should still check how `SetSelection` handles a posted edit versus a pending one. The dialog probably calls it after post.

For the tests, I turn the old sequential test into a data-driven one over those four cases. Each case edits F12 through `setValue`, posts, and calls `SetSelection`. It then checks three things: the current code is still 2, F11 for row 2 matches whether it is taken, and the stored F11 of row 3 is "1". A second test opens a separate `SqliteDb` connection on the tables file and reads `PRAGMA data_version`, which changes when another connection commits. It activates and closes once to settle the marks, then records the version. A second activate and close must leave the version and the rows unchanged. Then it sets F12 to 1 on code 3 with raw SQL, activates and closes again, and expects a new data_version plus the recomputed rows.

The headers for `DataSetFile` and `Sqlite` are needed in the test for `tablesFilePath`, `SqliteDb` and `SqliteStatement`. I also need to look at whether other callers of `keyRule` exist before dropping or emptying it.